The Dovecot round-trip test for a non-ASCII mailbox name only checks that selection works and that a near-miss name fails. It never fetches anything. We need proof that messages can be retrieved from such a mailbox, with their headers, when it is selected. Otherwise a UTF-7 name could select correctly and still return no mail or the wrong mail.

Today the test selects the mailbox by its non-ASCII name and checks MailBox()->Name. It then checks that "Entwurfe" is refused and that the connection falls back to csAuthenticated. After that it disconnects. None of this shows that later commands still reach the right mailbox. The retrieve-on-select path, which fetches headers as part of the select, is also never run with an encoded name.

I'm extending the test rather than writing a new one, because the mailbox and its messages are already set up here. After the failed select, the connection is in csAuthenticated, so I set RetrieveOnSelect to rsHeaders and select the name again. The test should pin down that exactly three messages come back and that each message's MessageId matches ExpectedId(i + 1) in order. That ties the fetch results to the messages the fixture probably put into that mailbox. I assert on the count before looping, so a short list fails cleanly instead of indexing out of range.